The map binding class lets its subclasses read and write its internals directly: the map model, layer table, map context, bound map id and the two layer groups and lists. The route-check panel is being broken into smaller helper pieces that hold a reference to the binding instead of inheriting from it. These pieces need to know which map model is bound and which map id is in use, but only to read them. The binding's state should be private to it, with read-only access to those two values. Behaviour must stay exactly the same.

Today every field of the binding is protected. bindToMap first calls dropOwnLayer when layers exist but no model is set. It returns early on a null host. Otherwise it stores the host's model, and on a non-null model records the map id, layer table and context and calls takeOrMakeLayer. That function resets both group and list slots. It then either adopts the first two groups already filed under OperCheckLayerId, taking each group's first list, or builds two fresh groups and inserts them. sectionList hands out the second list only when a model is bound. All of this is fine. The problem is only that any subclass can also change these pointers behind the binding's back, and the new non-inheriting helpers cannot get at them at all.

What the helpers need is the model and the bound map id, so I am adding two const getters. The natural getter name, mapModel(), clashes with the existing field of the same name. That is the reason I rename every field with an m_ prefix rather than invent an awkward getter name. At the same moment I move the fields from protected to private, beside dropOwnLayer and takeOrMakeLayer. I considered leaving them protected, or making the helpers friends, but both keep the wide access I want to close. A getter for the layer table or the context isn't needed yet. The only outward product of the layers remains sectionList.

In this file the work is a pure rename. The early-return order in bindToMap, the `mapLayers && !mapModel` test before dropping the layer, and the loop bounds of 2 in both layer functions must read exactly as before. One subtlety stays as it is: with a null host, bindToMap returns before touching the model pointer, so the getter keeps reporting whatever was bound before. Also, dropOwnLayer dereferences the layer table without a check. It is only reached when that pointer is non-null, and the rename must not disturb that guard.

Elsewhere, anything that derived from the binding and touched these fields must move to the getters or to sectionList. That includes the panel code now being split into tree, map and command pieces. I still need to check whether anything reads the map context, since it becomes unreachable from outside with no getter.

A test should pin down the following. Before any binding, the model getter returns null, the bound id is -1 and sectionList is null. After binding to a host with a model, both getters reflect the host's model and the requested id. Binding a second time to the same map reuses the groups already in the layer table rather than inserting new ones. A null host leaves the previously reported model unchanged.